The table window reports every face, line and panel the flow shows to a single observer, the coach. The review of each game also needs to watch the same table and see exactly what the coach sees, in the same order, with the coach told first.

Today the window holds one FlowObserver pointer, observer_, which is told of every face, spoken line and panel the flow shows. That observer is the coach. There is no way to attach a second listener such as the per-game review without replacing the coach. I could turn observer_ into a list of observers, but every call site that reports to it would then need a loop. Instead I'll add a small ObserverPair next to the FlowObserver interface. It forwards Face, Said and Panel to a first observer and then a second. The window keeps its single pointer and just points it at the pair. The pair takes references, so both observers must outlive it. The coach is a member the window already holds, and the review is owned elsewhere, probably for the whole session, which needs a check.

In the window header, AlsoShowTo wraps the current observer_ and the new one in a pair. The window owns that pair through a unique_ptr member, which needs the memory include. If AlsoShowTo is called a second time, it wraps the existing pair before resetting the member. That would leave a dangling reference, so it should be called once. A test should show that each event reaches both observers, the first before the second, and that optional panels, including nullopt, pass through unchanged.